The radix-2, 3, 4 and 5 passes of DFFTRF are written only for SSE2, with one complex value per two-lane register. Processors with AVX2/FMA or AVX-512 leave most of their width unused on the hot loops. I want the real forward transform to use the widest instruction set the processor supports, chosen at run time. It must give bit-for-bit the same coefficients on every path, because callers compare results across machines. It should also be possible to force the baseline path so tests and benchmarks can compare the paths directly.

Today the pass file holds forward_pass_2 and its siblings with the Source/Destination block views, the radix constants and a two-lane Pair type built on SSE2. The inner loops compute each lane with the same operations, in the same order, as the scalar formulas, so the bits match those formulas. There is one build and one path. The CPU-feature helpers already report cpu_runs_avx2_fma and cpu_runs_avx512, but nothing in the FFT uses them.

I plan to move the block views and constants into a shared layout header and build the passes three times, once each for SSE2, AVX2 and AVX-512. Each build exports a table of passes, and the dispatcher picks one lazily through select_fft_path, with automatic resolving to the fastest path the processor runs. The choice is a table of function pointers rather than per-call branching inside the butterflies, and it can be overridden. The wide versions must not contract multiply-adds into FMA in a way that changes rounding, or the results will stop matching. That applies both to the wide butterflies and to the one-by-one remainder when the block length is not a multiple of the vector width. cpu_runs, fastest_vector_path and vector_path_name go next to the existing detectors. The benchmark gains an sse2-forced variant and prints the active path.

The test should require identical bits, not a tolerance. It covers every n from 2 to 130, which exercises each radix at small block lengths and the scalar remainder, plus composite lengths such as 360, 6561, 15625 and 36000. It also covers primes like 32749, since the chirp convolution runs through these passes too. The test compares each runnable wide path against SSE2 and skips when only SSE2 exists. It must restore automatic selection at the end so later tests are unaffected.